The undo/redo benchmark on the painted 4000 × 3000 canvas probably measures nothing. Its backbone is put together by hand from fake app services and a recording UI module, so no widget shows the canvas, and the backbone undoes nothing without one. The benchmark still reports a time per tile step, which makes the undo path look far cheaper than it is. I want the benchmark to time a real undo and a real redo of the clear. If either one does not happen, it should fail loudly rather than quietly report a no-op.

Today PaintedBackbone wires things up itself. It registers a CSMKBackbone and a CRecordingModule as the command targets and sends eCmdInitBackbone. It then sends eCmdNewProject with a hand-filled CProjectInfo: the width, the height and a magic canvas setting. It paints the four layers through LayerView and calls ClearCanvas. "Ready" only means that the project and its composite exist and that the clear returned eNoError. Nothing checks that the clear left an undo step behind. BM_BackboneUndoRedo then calls DoUndoRedo(1) and DoUndoRedo(0) in a loop and divides the time by the tile count.

The cause is that this backbone has no widget showing the canvas. Without one, the backbone undoes nothing, so the loop probably times two cheap early returns. Setting a flag on this hand-built setup would not be enough, because the benchmark would still carry its own copy of the setup. The stroke test fixture CStrokeCanvas already builds a backbone with a project of a given size and a widget showing it. The dry-stroke and stroke-end tests use it, and through it they get Canvas(), Backbone(), Layer(i) and IsReady(). So I build the fixture as a CStrokeCanvas of kWidth × kHeight. That way the benchmark shares its setup with the tests, and any later fix to how a backbone gets a widget reaches both. The explicit CFakeAppServices, CRecordingModule, CProjectInfo and message-id plumbing all go, along with their includes.

I keep the painting as it is: four raw word pointers passed to Paint, now taken from canvas.Layer(i). The clear still goes through the canvas. Readiness now also requires Backbone().UndoManager().CanUndo() after the clear, so a setup that records nothing is refused before any timing. The skip message in BM_BackboneUndoRedo says so: "no project, or its clear left nothing to undo".

Inside the timed loop I check after each step. After the undo, CanRedo() must hold. After the redo, CanUndo() must hold. If either fails, I skip with a message naming which step did nothing and break out. These checks sit inside the timing, but they are trivial queries next to a 47,000-tile undo, so they should not skew the figure. The ns_per_tile_step counter is computed after the loop as before, and a skipped run is flagged as an error anyway.

BM_RelightAlone uses the same shared fixture. It now reaches the canvas through p.canvas.Canvas() and the renderer through p.canvas.Backbone().CurrentRenderer(). Because readiness now includes the undo check, relighting would also be skipped if the clear recorded nothing. Its message still just says "no project", which is slightly less precise but acceptable for a shared fixture. I also need to confirm that CStrokeCanvas copes with a canvas this large without extra cost at construction. Construction happens once, through SharedBackbone, so it does not enter the timings.

The main pin is in the benchmark itself: it must never report a time for an undo that did not happen. A unit-level check would also help. On a stroke canvas, clearing should leave something to undo, undo should leave something to redo, and redo should restore it. That would catch a regression in the widget wiring before the benchmark does. The existing BM_UndoManager-style benchmarks that drive the manager alone are unaffected.